Choosing which sitemap URLs to post to IndexNow copies every selected URL into a new string, and batching copies them again. Large sitemaps hold tens of thousands of URLs, so this wastes memory and time. The selection and the batches should refer to the URL text already in memory instead of copying it.

Today IndexNowSelection::urls is a vector of std::string, so every selected sitemap URL, and the site's own URL when it is posted, is copied. makeIndexNowBatches has two overloads: the span one copies everything into a vector, and the rvalue one moves the strings into IndexNowBatch::urls. The rvalue overload exists to avoid one copy. I would rather not copy at all. So I make the selection a vector of std::string_view into the inputs' sitemap URLs or the site's URL, make the batches hold views too, and keep a single makeIndexNowBatches taking a span of string_view. The cost is lifetime: the views are only valid while the inputs live. I will say so in the comment on urls.

Callers that build a selection and then batch or record it probably need a look, to make sure the inputs outlive the selection. PostMemory::record is called with string_view vectors in the tests. Tests should check that selection order, the other-host, unchanged and recent counts, and the batch contents stay the same. The test of the moved-in overload goes away.